When a bar group such as "|x|", "[|x|]" or "|[x]|" becomes an operand, script or argument, the parser blanks its brackets. This happens in "|x|/2", "e^|x|", "sr|x|" and "int(0,|x|)", and the absolute value or integer part is lost. Bars should stay there, while round, square and curly brackets keep being hidden as mere grouping.

Today every pass that takes a bracket group as an operand calls blankBracket on the opening and closing tokens without looking at what kind of bracket they are. This covers attachVectorArgument, buildPrefix, takeLeftGroup, FixPowerAndSubBrackets, groupRightOperand and groupLeftOperand. That is right for round, square and curly brackets, which only group. Bars carry meaning, though, so blanking them changes "|x|/2" into "x/2". I want one shared test that every pass can use. isBarText checks whether a bracket's text contains "|". groupShowsBars looks at both ends of a group, takes -1 for a group left open, and checks only the opener in that case. I declare both in this header next to blankBracket.

The passes then react in two ways. The simple ones skip blanking when the group shows bars. The fraction and script passes wrap the barred group in a new plain group instead, so the bars stay inside it. groupRightOperand must compute its end even when the group is unclosed. Tests should cover bars as numerator, denominator, exponent, subscript, root argument and integral limit, plus a barred group followed by "!". They should also check that round brackets like "(a+b)/c" are still hidden.